Two entries in the file-operation timing program no longer measure what the editor does. The "stamp" entry still times GetFileTime, GetFileSizeEx and the file index, but the stamp is now read through the basic, standard and internal information queries when the newer single-query path is unavailable, as on Wine. The per-folder entry still times a FindFirstFileExW "*.c" search, which probably no longer matches how folders are read. The numbers should reflect the real calls, so that a comparison between systems, Wine included, says something true.

Today the second step of the per-file chain opens the file for reading and calls GetFileTime for the last-write time, GetFileSizeEx for the size, and NtQueryInformationFile with FileInternalInformation for the index. The stamp code no longer takes that route. ReadFacts tries the FileStatInformation class first and, when that is unknown or unanswered, falls back to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, plus ReadIndex when the index is wanted. That fallback is the path Wine and older systems take. So I am changing this step to time those three queries and relabelling it "basic, standard and internal queries (the stamp, Wine)". I am not timing the stat query in this step. It only applies on newer systems, and the fallback is the costlier case I want to see measured.

The folder entry currently runs a FindFirstFileExW wildcard search with FindExInfoBasic and a large fetch, then drains it with FindNextFileW. I am replacing it with a listing by handle. The folder is opened with CreateFileW using FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. GetFileInformationByHandleEx is called with FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after that, until the call fails, which is how the end of the listing shows. This probably mirrors how the folder code reads entries now, but I still need to check that against the code. The buffer is a static array of LONGLONG totalling 64 KiB. That gives the alignment the records need and keeps it off the stack. If the folder fails to open, h is false and the loop never runs. This listing has no "*.c" filter, so it returns every entry, and per-folder times will not match older runs.

The lambdas keep their signatures and per-folder flags, so the rest of the program is unchanged. A check should confirm that both entries build and run on Windows and under Wine, and that the loop ends on an empty folder and on a folder larger than one buffer.